When GetPresetFromMidiDevice waits for the device's reply, it is not clear which replies it accepts. A malformed or foreign SysEx message should never be written into the engine. The call should apply only a well-formed reply for the current page and leave the engine untouched otherwise, and its documentation should say so.

Today the comment on GetPresetFromMidiDevice says the capture handler writes the reply into the engine, with up to three tries. It returns 0 when a reply is applied and -3 when no accepted reply arrives. It never says what makes a reply accepted. A stray or truncated SysEx, or one for another page, could reach the engine, because the capture handler writes the reply into the engine. The check belongs in the capture handler. There a bad message can simply be ignored, and the retry loop and the existing -3 result cover the case where nothing valid comes back. That is better than adding a new error code.

A reply should count only when it has the page's length, header and page byte, ends with F7 as its last byte, and has no byte of 0x80 or more between F0 and F7. I need to update the header comment to state this, and to say that an ignored reply leaves the engine as it was.

Tests should cover several replies: a wrong length, a wrong header or page byte, a missing final F7, and a data byte of 0x80 or more. Each should leave the engine state unchanged and end in -3 once the tries run out. A valid reply that arrives after ignored ones within the allowed tries should still return 0.